Some of the window's menu shortcuts do nothing while a text box or another control has focus. The box grabs them for its own behaviour: Ctrl+E moves to End instead of running the menu command. Only Ctrl+X is handled today. Every menu shortcut of the window should work no matter which control has focus, because users expect the menu keys to behave the same everywhere.

Right now the ShortcutOverride branch of Form1::eventFilter has one special case. When the watched object is Text1 and the key is Ctrl+X (ignoring the keypad modifier), it ignores the event and returns true, so the window's Cut runs instead of the box's cut. Every other key the box claims through ShortcutOverride still goes to the box. The box also treats Ctrl+E as End, so that menu key is lost, and other controls that have focus can swallow keys in the same way. Adding more hard-coded keys would only fall out of step with the menus again. I want a general check instead. I'll build a QKeySequence from the event's modifiers, with Qt::KeypadModifier masked off, and the key, then see whether any QAction child of the form has a non-empty shortcut equal to it.

I'll apply the check to any watched object for which takesKeys(*this, watched) holds, rather than Text1 alone. Probably takesKeys already decides which of the form's controls are filtered, but I should look at it. Empty shortcuts must never match. Tests should check that Ctrl+X and Ctrl+E run the window's actions while focus is in Text1 and also in another control. They should also check that keys with no matching menu shortcut still reach the box.